Several GUI test files each carry their own private copy of the same helpers: one looks up a named child control and aborts if it is missing, the other clears a line edit and types text into it. The copies have started to drift apart. These helpers should live in one place and be shared by every test.

In this test file, an anonymous namespace defines a `control<T>` template. It calls `findChild` and stops with `qFatal` when no child of that name exists. The same namespace defines `type`, which selects all text in a `QLineEdit`, deletes it with a key click and then types the new text. Other test files have nearly identical copies. One of them has already drifted: it also calls `setFocus` before selecting. I plan to move both helpers into a shared support header in `velmora::test`, remove the local copies, and pull the shared ones in with using-declarations, the same way `whenShown` and `ClubFixture` are already used.

The shared `type` should keep the behaviour without focus that most copies have. The test that depends on focus can wrap it in a small local helper that sets focus first and then calls the shared `type`. Its call sites then need updating. Tests that only use `control` still get `type` declared, which does no harm. These tests should keep passing with no change in behaviour.